The MQTT output publishes only the newest readings as retained state. Each data-file interval record is written locally and goes nowhere else, so an off-site archive listening on the broker cannot collect the station's record history. When the broker is unreachable, nothing is held for later sending. I want each record also sent to the archives over MQTT, kept in a journal on disk until every archive confirms it, sent again after reconnects, and given up after a configurable number of days. This should be enabled only when a journal path is configured. Without one, records are not sent.

The shared state between the station's Qt thread and the network thread is small today. It holds the owner pointer, the stop and finished flags, the newest readings state, and the stopped state, all under one mutex. The network thread posts work to the publisher through Queue, which invokes on the publisher with a queued connection. The network thread wakes on an eventfd. Sending records needs the same two-way traffic. A queue of outgoing records goes one way. Broker events go the other way: the confirmations subscription is ready, a record was acknowledged at QoS 1, and a confirmation arrived on an archive's topic.

I keep the bookkeeping that decides which records are done in the outbox, which lives on the station thread. The network thread stays a dumb pipe. The shared struct gets a deque of OutgoingRecord, filled by HandOver under the mutex, followed by a Wake. TakeRecords swaps the deque out under the lock so the session can publish without holding it. I add three helpers on top of Queue: PostRecordsReady, PostAcknowledged carrying the record's end time, and PostConfirmation carrying the archive name and payload by move. They keep the session code short and ensure nothing reaches a publisher that is already gone.

The main edge case is a disconnect. Records handed over while the broker is down, and mids left from an earlier connection, must not count as sent. The outbox resends everything not yet done after each RecordsReady, so dropping them on the network side is correct, and I document that on TakeRecords. Alongside this, the publisher needs a new constructor taking a clock, a Record entry point, and the config fields. The session needs a subscribe callback, a message callback, and a map from mid to end time. Tests should check three things. Records handed over before a connection are not double-counted. An acknowledgement maps back to the right record end. A confirmation from an archive reaches the outbox intact.